Settings don't enforce how the machine's role interacts with networking. A server must never act as a network client and must drop any stored login. A console with networking off must not route anything through a server. A normal client keeps its own choices.

The test adds two settings adjustments: ApplyServerRole and ApplyNetworkEnabled. The rules are as follows. A server ends up with NetworkEnabled at 0 and Username and Password cleared. Once NetworkEnabled is 0, SendViaServer and SendAllViaServer both go to 0. With networking on and no server role, every value stays as the user set it. I keep these as two separate functions instead of one combined normalisation. Being a server is a condition only some callers know about, but the network rule always applies. Calling the server step first lets its change to NetworkEnabled flow into the send flags.

Edge cases: the server-role step has to zero NetworkEnabled itself, or the network step won't touch the send flags. Clearing credentials belongs to the server role only. A client with networking disabled keeps its login. The test loops over three cases: plain client, server, and client with networking off. In each case it checks NetworkEnabled, the sum of the two send flags, and whether the credentials are empty. Wherever settings are loaded or applied probably also needs to call both steps in this order.